On X with no window manager running, switching the window into or out of full screen breaks the picture. SDL reports the screen's size as soon as full screen is asked for, and reports the old windowed size when it is left. No window manager ever carries the request out, so the real window keeps its original size the whole time. The program then draws the frame for a size the window doesn't have, and the frame comes out stretched, cut off or shifted. The drawing should always match the window's real size, whatever SDL claims.

Today openWindow stores the requested w and h as width and height and calls fitViewport. The SDL_WINDOWEVENT_SIZE_CHANGED handler copies data1 and data2 into width and height and calls fitViewport again. fitViewport then sets the GL viewport from SDL_GL_GetDrawableSize. setFullScreen only calls SDL_SetWindowFullscreen. Every one of these trusts SDL's idea of the size. Under X with no window manager, SDL treats a full-screen request as already done and sends the screen's size at once. Leaving full screen is treated the same way in reverse. The X window itself never changes size, so width, height and the viewport stop matching the real window.

The sound source is the X server. I'll add x11WindowSize to the X11 display helper. It gets the X display and window through SDL_GetWindowWMInfo and reads their size with XGetWindowAttributes. It returns false when the window isn't X or the query fails. I'll rename fitViewport to followWindowSize and make it ask X first. If X answers, width and height come from the server and the viewport uses them one to one. If not, it falls back to SDL_GetWindowSize plus the drawable size, as before, so non-X backends keep the drawable mapping. Tracking a window-manager-less special case would have been more fragile, so I'm not doing that. Asking the server covers both the case with a manager and the case without one.

The size event, openWindow and setFullScreen all call followWindowSize now. The event's data1 and data2 are ignored, and setFullScreen re-reads the size right after its request, because no size event may ever arrive. The header declaration needs the new name, and the X11 header now has to include SDL. A test should toggle full screen with no window manager running and check that width and height stay at the real X window size. It should also check that the fallback path still sets the viewport from the drawable size.